When a port comes back and is opened again by itself, the connection status reads "Reconnected" immediately, before the processor has sent a single valid reply. It may never answer at all. Likewise there is no honest way to show a port that is open but not yet heard from. I want an open-but-waiting state with its own colour and explanation, reading "Port open again" after a reopen. "Reconnected" should appear only once the processor really answers. Other parts of the window also need to learn when the status text changes, so they can follow what it says.

Today `note_reconnected` simply starts `since_reconnect_`, and `render` shows "Reconnected" whenever the state is Connected and that timer is younger than `RECONNECTED_MS`. `show_state` invalidates the timer for any state other than Connected. So the claim of a reconnection rests only on the port being opened again, not on the processor having answered. The enum has no state between "no port" and "connected/no answer". An open line that has not yet brought anything back therefore has nothing truthful to show. I am adding a `Waiting` state with an amber dot ("#f9a825"), a short text and a tooltip. The tooltip says a missing reply turns into a status after the line's time-out of 2.5 s.

For the reconnect I keep a `reconnecting_` flag instead of starting the timer early. `note_reconnected` invalidates the timer and sets the flag. While the state is Waiting and the flag is set, `render` reads "Port open again, waiting for the processor". The first `show_state(Connected)` with the flag set starts the timer and clears the flag, so "Reconnected" now marks the first real reply. There are two orderings to get right. If the reply already arrived before `note_reconnected` is called, the state is already Connected, so the timer starts at once. Also, a late NoAnswer belonging to the port left behind must not end the wait on the new one. So every state other than Connected and Waiting drops the timer, but only states other than NoAnswer clear the flag. That leaves a small doubt: a genuine NoAnswer on the new line keeps the flag. That seems acceptable, since a later Waiting would still honestly say "open again".

The window has to feed this. Whoever opens a line should probably show Waiting and move to Connected only on a decoded value or an acknowledged write. A lost request should give NoAnswer. That is the `line_heard` logic keyed to the line's epoch in the main window. I also want a `shown` signal so that logic and the tests can follow the label. It fires only when the composed text actually changes. `render` runs again on remark expiry and the "Reconnected" timeout, and should not spam listeners with the same text.

Tests should stop expecting "Reconnected" right after the port reopens. They should wait for it with a timeout, and also check that "waiting for" no longer appears once it has shown. A test should pin down the intermediate "Port open again, waiting for the processor" text after a reopen. It should also confirm that a NoAnswer arriving from the old port does not skip that step, and that the signal fires once per text change.